Every format and informat in the table still has a null conversion, so every object the engine hands out only answers "not supported". The named formats need real conversions wired in, so callers can actually format and read values.

Today the header says a side whose conversion is not written yet has a null `run`, and the table builds every side through helpers that pass nullptr. So lookups succeed, but every object refuses. I want each present side to carry its conversion. The side helpers then take a run alongside the width, and the table names one per side, for example writeComma or readAnyDate. Those conversions live in a separate conversions header. The header comment should point there and keep only the general rule that a null run yields kStatusNotSupported. That way the rule still holds for any side left without one.

The "$" and "$CHAR" entries move to a default width of 0. So defaultWidth needs its meaning for 0 documented: no width at all, rather than "unset". The engine test should assert that every present side has a non-null run. An informat with no output buffer should still refuse with outputLength reset to 0. And a COMMA object at width 12 with 2 decimals should turn 1234.5 into "    1,234.50" even after the engine is gone.